The photobooth's print-copies count is meant to stay between 1 and 9, but numpad + does not enforce this. If the count already sits above 9 (for example 20), pressing + leaves it at 20 instead of bringing it back into range. Numpad − already clamps 15 down to 9, so the two keys disagree. The booth keys should also match the touch actions on each screen. On the welcome screen only numpad + should act. The copy and colour shortcuts and numpad − should do nothing there. They should keep working on the ready screen.

Today the booth-keys table in the test expects numpad + with 20 copies to leave the count at 20, under the name "plus stays at 20". Its neighbour expects numpad − from 15 to give 9. So one direction clamps to the 1..9 range and the other only refuses to grow past some limit without pulling an out-of-range value back. A count of 20 can come from settings or stale state, and then + is a dead key. The touch test in the other file encodes the same 20-stays-20 expectation. I'll make + clamp into range: 9 stays at 9 and 20 becomes 9. Both tables then state the same rule, and the touch test gets a message saying + keeps copies within 1..9.

The second gap is which screen the keys listen on. The table already checks that nothing happens during a countdown and nothing outside photobooth mode. It never checks the welcome screen. On that screen the touch layout offers only the "one more copy" action, so the keyboard should offer no more than that. The handler probably needs a check on the current screen: ready for everything, welcome for numpad + alone. Leaving the keys screen-independent and blocking them in the touch layer would let keyboard and touch drift apart again. I still need to look at how the handler knows which screen is up, probably from the path passed to ShowScreen.

For the test I'll show welcome.jpg on the booth, start each row at black-and-white 0 and 4 copies, and press keys. Ctrl+3, Ctrl+9, Ctrl+B and numpad − must leave both values untouched. Numpad + must raise copies to 5. Ctrl+C gets its own check starting from black-and-white 1, because from 0 a no-op and a working press might look the same. Going by the names, Ctrl+B and Ctrl+C probably set the colour mode, and Ctrl+3 and Ctrl+9 probably pick a copy count. After these checks the test must show ready.jpg again. The camera-less part that follows expects the ready screen with one copy.

Edge cases: the + clamp has to hold on the welcome screen too, though the rows there start at 4, so they don't probe that. The countdown and non-photobooth rows must keep blocking + as before. The shot counter is reset to −1 and photobooth mode back on before the welcome block, so the screen check is the only thing that differs there.